The feed code that renders news as HTML cannot be built or tested on its own, because it also holds the item-level page writer and the lookup of translated labels. That pulls in the language catalogue and the project item classes. The feed layer should depend only on itself and on basic helpers. Deciding which channels go on a page and reading labels from the user's language belong with the project item. The news page that results must stay exactly the same: the same head, charset line, escaped title, stylesheet, banners and news blocks.

This file holds the HTML writers for the feed classes: the banner and item blocks, colRSSItems::writeHTML and clsRSS::writeHTML. It also defines two things that do not belong to the feed. One is NewsPageLabels::fromCatalogue, which asks objLanguage() for six labels, each with a Spanish fallback. The other is clsItem::writeHTML, which writes the html/head/body frame and then walks a folder's channel children, or writes a single channel. Those two pieces are why the file includes colLanguage.h, ItemType.h and clsItem.h. They make the feed code depend upward on the language and project layers.

I will cut along the line the code already draws. The frame is plain markup: the opening tags, the meta charset line, the escaped title, writeNewsPageStyle and the closing tags. That stays here, as two free functions, one for the start and one for the end, declared in a small new header. clsItem::writeHTML moves to a file on the project side. It calls those two functions around the same folder and channel logic as before. The label lookup goes with it as a file-local helper instead of a static member on NewsPageLabels, so the labels type no longer mentions the catalogue at all. I prefer this to keeping one whole-page function in the feed with an injected item list, because the folder walk needs clsItem::Load and kChannel. Those are project concepts.

The static member's declaration probably sits in NewsPageLabels.h and has to go, and any callers of fromCatalogue need a look. The language, item-type and item includes leave this file. The frame functions do not catch anything, which is fine because clsItem::writeHTML still wraps everything in its try and still returns the stream state. The same layering cleanup applies to merging. Fetching with URL and credentials moves into clsItem, and clsRSS::Merge keeps only the merge of an already-fetched document.

A test should pin the exact output. The start function writes everything through "<body>" with the title HTML-escaped. The end function writes "</body>" then "</html>". For a folder, clsItem::writeHTML still skips children that are not channels or have an empty key. The full page for a channel should match the output from before byte for byte. The feed sources should also build and link without the language or project objects.